Acknowledgement frames that arrive when nothing is waiting for them should be traced, but a busy link can flood the log. They need the same rate-limited counting that station-filter refusals already get, and that counting should not be copied into a second place.

Today TFiltroEstacoes::ContaRecusa keeps a private Recusas struct per motive, holding the last report time and a pending count. Each call adds one to the count. If a previous report exists, less than 1000 ms have passed and the clock has not gone backwards, the call returns 0. Otherwise it stamps the time, returns the accumulated count and resets it. I want the same behaviour for unmatched acknowledgements in TfrmComunicacao, counted per opcode, at a much longer interval. So I am moving this logic into a small reusable TContagemPeriodica with Conta(AgoraMs, interval), rather than duplicating the struct.

ContaRecusa keeps clamping Motivo with qBound and passes 1000 as the interval. The header drops the struct, stores TContagemPeriodica instead, and includes the new util header. The edge cases must hold exactly. The first call returns 1. The check is strictly less than the interval, so a call at exactly the interval reports. A timestamp earlier than the last report also reports and restarts the window. A test should pin these cases, plus that the count returned after a suppressed stretch includes the suppressed calls.